When two copies of the program run at once and both save settings, their writes to the settings file can overlap, so one copy's changes are lost or the file is left mixed up. Saves should take turns between running copies, and the data folder should hold nothing extra beyond what that requires.

Right now writeLeavesNoTemporaryFiles writes four company lines and a start number. It then asserts that the data folder holds exactly one file, Drivora_Settings.ini, and checks the file's exact bytes. That only proves that no temporary file is left behind after a replacing write and that the written bytes are right. It says nothing about two processes writing at the same time. I plan to make each settings write hold a lock on a companion file, Drivora_Settings.ini.lock, next to the ini. The lock file has to stay after the write. If I deleted it on unlock, a second process could still be waiting on the old file while a third creates a new one, and the two of them would no longer exclude each other.

This means the test's expectation changes. The folder now legitimately holds two files. I want to pass QDir::Name to entryList so the order of the comparison is fixed. I also want to assert that the lock file is zero bytes, so nothing ever leaks into it. The exact ini contents stay pinned as before. The writing code probably still needs a look to confirm that every path that saves the ini takes the lock.